The preferences are meant to be touched only on the user-interface thread. Today, radio work running elsewhere (each port of the all-at-once scan, each radio in qlwizard-cli) reads the global Prefs mid-run: the variant, the log level and the RSSI calibrations. That work should run entirely from a copy of the preferences taken when it starts.

Today the radio procedures reach straight into the global Prefs. The wake-up chooses its escape sequence from CurrentRadioVariant(), and logWakeReply checks Prefs.ErrorLevel. Port discovery's variantRadio() asks CurrentRadioVariant() too. The parameter readout's calibrationFor returns Prefs.Calibration420, Calibration6350 or Calibration6310. When any of this runs off the user-interface thread it races with the user editing preferences, and one run can see values that change partway through. I want every such path to work from the copy it is handed. To do that I split the variant logic into VariantOf(const Preferences&) and keep CurrentRadioVariant() as a thin wrapper over Prefs for callers on the user-interface thread.

Elsewhere, ExchangeSettings gains errorLevel, and ExchangeSettingsOf(prefs) builds it. WakeRadio takes the settings, and WakeSteps carries them so the wake replies read variant and level from there. Discovery takes inputs.prefs, and the readout takes in.prefs. The overloads that defaulted to CurrentCommPort() go, so every caller must pass an explicit port along with the copy, and each of those callers still needs a look. A test should give two different Preferences copies and check that the variant, the wake-reply logging above level 100 and the chosen calibration each follow the copy passed in, not the global Prefs.